The headless server can run out of memory on large answers. A report value can run to hundreds of megabytes, and the server copies the whole text again just to build the reply line before writing it. That leaves peak memory at several times the report's size. Replies should be written without that extra copy, on the same wire format, so large reports still get answered.

Right now `answer_line` builds a `std::string` by concatenation. It starts with `{"id":`, then appends either `,"ok":true,"value":` plus `answer.text` or the error as JSON text, then the closing brace. `serve` streams that string with a line break and flushes. For a huge report, the value lives in `answer.text` and also in the concatenated line, and a temporary from the `+` may add another copy. I'll add `write_answer_line(std::ostream&, id, answer)`, which streams the prefix and then writes `answer.text` with `out.write`, so the value is never duplicated. It ends with `}\n`. `serve` calls it directly, then resets `answer = Answer{}` before flushing so the big text is released before the next request is read.

Tests use `answer_line`, so I'll keep it, implemented on top of the writer through an `ostringstream`. It pops the trailing newline so its output stays byte-identical. The declaration goes in the header beside `answer_line`. The error branch still goes through `json_text`, which is fine because errors are small. A test should check that both functions give the same bytes for ok and error answers, apart from the line break.